The type that describes one setting a file holds carries an abbreviated name, and so do the accessor that returns it per index and the field and tables that hold it. All of these should be renamed to a full, descriptive word that reads clearly as "what a file says of one setting." Every settings file, including the Xcode project's bundle identifier handling, needs to follow the new name. Behaviour must not change.

Right now SettingsRecord declares a pure virtual spec(size_t) that returns a const SettingSpec&. Each file type overrides it. IosXcodeProject picks plainSpec or quotedOrHyphenatedSpec depending on _form. PubspecYaml and IosInfoPlist index into tables named with "Specs." LineSettingsFile reads a LineSetting's spec field. The shared problemsOf code calls spec(i) to get the rule, setting and key. "Spec" is a clipped word, and the struct's own comment already talks about what a file says of a setting, so I want SettingDefinition with a definition(size_t) accessor throughout. I'm keeping this a pure rename and not reshaping the interface, so that the behaviour stays identical.

In this file that means renaming the two constants to plainDefinition and quotedOrHyphenatedDefinition, plus the override. The header declaration, the base class, the LineSetting field and its designated initialisers (.spec becomes .definition), and every other override all have to move together, or the overrides stop overriding. After the rename I should grep for any leftover "spec" identifiers, including in tests. The existing tests should pass unchanged. No new test is needed beyond a clean build.